Screens pass `user.WRITEOK == 1` and `user.DELETEOK == 1` as two separate booleans when setting a record set's update options, so the user's data scope is never taken into account there. Each call site should hand over the user's permissions together, so write/delete rights and data scope are applied the same way on every screen.

Today the usage comment in this header tells screen authors to call `set_update_options(m_rs, user.WRITEOK == 1, user.DELETEOK == 1)`. The helper only ever sees two flags, so anything else on the user record, especially the data scope, cannot affect whether a row is editable or deletable. Each window also repeats the `== 1` comparisons itself, and that is easy to get wrong or forget. I want the call to take the user object, so the rights logic sits in one place and can grow to cover scope.

The change to the real signature and body probably belongs elsewhere. Here I update the example so it reads `set_update_options(m_rs, user)` with a short note naming WRITEOK, DELETEOK and data scope. I still need to check that every screen calling the old two-boolean form is converted. A test should confirm that write and delete are still enabled or disabled exactly as before for flag values of 1 and other values, and that scope limits editing where it applies.